When a user quits while a preset store is still under way and the link fails, the program shows the link's own "Connection failure!" notice and then a second box naming what did not finish. In the short gap between those two boxes nothing is up. If the event loop runs during that gap, as it does when the first notice closes itself, the pending close can go through and the window ends before the user learns what was dropped. The quit should still wait until that second box has been shown.

Today CMainFrame::AnswerAwaited is true only when no end request has come from the system and QApplication::activeModalWidget() is non-null. The close that is re-checked on each tick therefore only waits while some box is actually on screen. After the link's failure notice closes, the connection manager still holds the text of what did not finish in m_strUnfinished, and TellUnfinished has not shown it yet. No modal widget exists in that moment. If the loop turns then, the close check sees nothing awaited, and the window goes with the user never told. Waiting on a modal widget alone cannot cover this. The reliable signal is whether unfinished text is still queued. So CConnectionManager gets a query that is true while m_strUnfinished is non-empty, CTRN470View passes it on, and AnswerAwaited treats it as a reason to wait. The system's end request keeps taking precedence and still waits for nothing, because there the text goes to standard error.

The test stands in a box handler that pumps the loop for several CloseCheckMs periods on the first notice, so the close ticks really fire inside the gap. The device is made to drop every write, and a store is started before quitting. For both user quit cases, the test checks three things. The program still ends. The notices come in order, the link's failure first and then the unfinished-store text. The window has not closed when the unfinished box appears.